The copy's JSON report ends with a summary line that has copied, skipped, failed and retried counts but says nothing about replaced files. Copies can now keep the files they replace and prune old versions. The summary should report how many versions the run kept and how many it pruned, so scripts reading the report can see this.

Today the summary declaration in the report class takes the CopyCounts and a separate retried count, then bytes, seconds, dryRun, interrupted and waiting. runCopy now fills a VersionCounts inside CopyRunResult, holding the versions root, kept, pruned and the first prune failure. CopyRunResult already carries the counts and, judging by how the new summary body reads it, the retried count as well. Adding two more loose integer parameters would make a long list of same-typed arguments even longer and easier to mix up. So I pass the whole CopyRunResult and read counts, retried and versions from it. The remaining run facts stay as separate arguments, since they don't live in the result.

Every caller of summary has to change to pass its run result. A caller that builds a result by hand gets kept and pruned at zero by default, and so does a dry run, since runCopy keeps and prunes nothing in one. The summary line gains "kept" and "pruned" fields between "retried" and "bytes". A test should check the exact key order and values for a run with kept and pruned versions, and also check that both are 0 when keeping is off.